Folder entries made only of quotes, blanks and backslashes do not reliably compare as naming no folder. Depending on which of those characters comes first, one such entry may not match another, or an empty folder. They should all count as the same empty entry.

SameFolderEntry compares whole path-list entries while ignoring case, surrounding quotes, blanks and a final backslash. The existing cases cover real folder names with some of that decoration around them. They do not cover entries that are all decoration. My guess is that the trimming runs in a fixed order, each kind of character stripped once. Then what is left depends on which character comes first. A quoted lone backslash, or a blank followed by an apostrophe and a backslash, could keep a leftover backslash or quote instead of shrinking to nothing. The second case suggests the single quote is probably treated as a quote too.

So the fix is for the trimming to keep going until nothing more comes off, rather than relying on any particular order of steps. I will check how the normalisation is written before settling on that. The tests should pin the order-independence. A quote, backslash and quote entry should equal the empty folder. A bare backslash should equal an entry of a blank, an apostrophe and a backslash. RemoveFolderEntry probably relies on the same comparison, so its existing expectations must still hold.